When today's real date falls after the last year the calendar covers, a board opened on the real clock misbehaves. The style palette and the phrase list should still work on the front board: bold is applied to the selection in a styled board, a plain board gives its usual "plain" message, and a chosen phrase is inserted and marks the board changed. The board's displayed year must stay inside the calendar range.

The existing palette and phrase tests run on a fixed fixture clock, so nothing covers the case where the current date is past the end of the calendar. With a real clock, opening a board probably works out "today" to a year the calendar cannot show. Anything keyed on that date, such as finding the front document's edit area or the day page text goes into, then probably points at nothing valid, and palette or phrase actions quietly miss. I want to find where today's date is turned into the board's year (pYYt) and clamp it to the calendar's range, not patch each tool separately. A clamp covers every caller, including the style palette, the phrase sender and whatever else resolves its target through ToolTarget::front(). I still need to check the other places that read pYYt for the same assumption.

A test should switch the fixture to the real clock and open a fresh board. It should cover the calendar view with both a plain and a styled board, plus the day memo view (view 4). It selects text in the front undo area, sets a colour and clicks bold. The test then pins down that a plain board gives exactly the plain message, and a styled board gives no message and a bold selection. A matching phrase-list test should check that sending a phrase inserts it, sets pChanged and asks nothing. Both tests assert that pYYt is no later than 2019.